Three places each build a "folder/name" path for the data folder (ROM loading, the storage files and SRAM loading), each with its own length check and buffer size. I want one shared rule for when such a path fits, so the three cannot drift apart.

Today `Storage::path` copies `folder_`, a slash and the name, and refuses when `f + n + 2 > capacity`. `Machine::load_rom` repeats the same copy by hand into a 512-byte buffer with its own `f + n > 510` check, which works out to the same bound. `Sram::load` takes the folder itself, accepts it only when it is at most 502 characters, and formats "%s/sram.dat" into a 520-byte buffer with snprintf. I will lift the body of `Storage::path` into a free `join_path` declared in the storage header. `Storage::path` and `load_rom` will both call it, so the two hand-written copies and the duplicated arithmetic go away.

For SRAM I will change `Sram::load` to take a complete path. The machine builds that path with `storage.path("sram.dat", ...)` into a 512-byte buffer and passes nullptr when the path does not fit. `Sram::load` already treats a null argument as "nothing to load", so that case leaves both copies at 0xFF with writes disabled. `Sram::load` then no longer needs `<cstdio>`. The SRAM tests have to pass `dir.file("sram.dat")` in place of the directory. A test for the shared helper should check the exact boundary: a result whose length plus terminator equals the capacity succeeds, and one byte more fails.